Saving a file fails outright when its name is at or near the 255-byte limit, because the hidden temporary gets a longer name than the system allows. A save that is killed midway leaves its temporary behind forever, cluttering the folder. Failures do not say why they happened, so a missing folder, a directory in the way and a full disk look the same. Exporting many slice files also flushes each one separately, which is slow. I want long names to save, leftovers from dead saves cleaned up, the system's reason carried on errors, and a many-file export that is flushed together.

Today CreateTemporary resolves the target, refuses anything that is not a regular file, and then tries names made of "." plus the target's name plus "." plus six random letters, opening each with O_EXCL. When the target's name is already close to the limit, that temporary name is too long, open fails with something other than EEXIST, and the save dies with a bare XCreateFailed. Nothing marks a temporary as belonging to a live writer. A process that is killed between open and rename leaves a file that no later save ever recognises. Commit syncs, closes, renames and syncs the folder as one step, so a caller saving many files pays for a full flush on each of them.

For the name I move the rule into a shared helper, TemporaryPrefix, and size the random suffix by kTemporarySuffixLength, so that the prefix and suffix always fit whatever the target is called. The test should cover names of 247, 248 and 255 bytes, plus a multi-byte accented name, because truncation must not count characters. For stale files I need a way to tell a dead writer's temporary from a live one. The pid or a timestamp in the name would need trust in clocks and pid reuse. An exclusive flock is released by the kernel when the process dies, so it answers the question directly. The writer takes the lock right after creating the file. A cleaner removes only the files whose name matches the target's prefix and pattern and that it can lock.

There is a race in this. Between my open and my flock, a cleaner could lock the new file, judge it stale and unlink it. So after locking I compare the descriptor's st_dev and st_ino against a fresh stat of the path. If they differ, I close the descriptor and try another name. I also retry flock on EINTR. The file must stay locked until it is in place, so the rename now happens while the file is still open, and Close comes afterwards. At that point the data were already synced, so an XWrite from close can be ignored.

I split Commit into parts that a batch can drive: StartWriteBack asks for write-back without waiting (sync_file_range), then Sync waits for it, then Install renames and closes. SyncFolder becomes public, so the batch can flush the folder once. If the rename fails, Install removes the temporary itself and throws XFile with the rename's errno, and committed_ becomes installed_. Cleaning stale files on every construction would rescan the folder once per file in a batch, so the constructor takes a StaleTemporaries choice that defaults to removing them. Every throw in CreateTemporary and on a failed rename now carries a system error through WithSystemError. A directory target reports EISDIR and other non-regular targets report EINVAL. Running out of names reports EEXIST.

Callers need matching changes. The AIFF writer gains an overload that writes to any CMedia, so slice export can hand it a file that stays open. Slice export gathers its files in a CSafeSaveBatch and commits it on cancel and at the end. The batch itself, and the helpers for the prefix and the stale-file sweep, live in their own files.

The tests should pin down several things. The longest names save and leave no temporary behind. Only unlocked files with the target's exact prefix and suffix length are removed: a locked one, another target's, and one with a seven-letter suffix all stay. A batch in which one rename fails still installs the others and leaves no temporaries. The missing-folder and /dev/full cases report ENOENT and ENOSPC.